The command-line downloader needs several things from the download job that it lacks today. The job has no way to go through a proxy or send its own User-Agent. It has no way to start over and ignore a saved state. Failures also read poorly. A probe that gets no answer returns status 0, and a failed pre-allocation says only "not enough space" and leaves an empty temp file behind that looks like a download that began. Users need plain reasons and a clean folder when a run fails.

Right now Start always calls LoadState and resumes whenever a saved state exists. A caller that wants a fresh fetch has nothing to tell it. I plan to check the new public DiscardSavedState field before LoadState, so StartFresh runs instead, and StartFresh already removes FStateFileName. RunProbe builds a THttpProbe that carries only Deadline. To let the HEAD request use the job's settings, I copy the job's Agent and Proxy into the probe, and GetHttpFileInfo hands them to the client. That way the probe and the parts use the same proxy. The proxy test counts one CONNECT for the probe plus one per part, and for plain http it expects the whole address as the target.

Next, RunProbe returns Status unchanged. When no connection is made, GetHttpFileInfo probably reports 0, which reads as "no server was asked" instead of a failure. I still note the failure, using ErrorText when there is one, and return 404 in place of 0. That matches the branch for a stopped probe, which already turns 200 into 404. Other non-200 codes pass through as they are.

Last, when CreateSizedFile fails I keep the LastFileErrorText message. If it starts with "not enough space", I append the number of bytes needed from FFileSize. Then I remove the temp file with RemoveRegularFile, because a zero-length leftover would look like a begun download on the next run. Tests should cover three things: a probe to a closed port gives a nonzero status with a reason, a disk-full pre-allocation leaves no temp file, and DiscardSavedState restarts from the first byte.